The shape description carries a pointer to its calculator-window design, so the shared calculation library knows about one front end's window layout. That layering is backwards. The layout belongs to the window program, and the shape should hold only facts every front end uses. The details window's PDF and DXF file-name suggestions currently read the window caption, and they should keep working once shapes no longer know about windows.

In the details window, 导出PDF_Click and 导出DXF_Click build the suggested file name from section_->shape->window->caption. They dereference the window pointer without checking it, and the file includes calc/window_design.h only for that. Once the design moves into the app layer and Shape loses its window member, these lines no longer compile. I could look the design up through the app-side lookup the calculator window will use. But a suggested export name is about the section, not about the calculator window's title bar, and Shape already has chinese_name, "L型截面", which is what a drawing of the section names it. Using that removes the include and any dependence on a design lookup, which would throw for a shape with no design.

The sheet painter and the TSV/HTML exports should switch to chinese_name the same way. The painter currently guards against a missing window and falls back to the Latin name. The calculator's 详细_Click should pass chinese_name as the details title, so everything around a section says the same name. The gui test that compares each window with its design should go through window_design. A test could also pin the suggested names, "截面计算书-<chinese_name>.pdf" and "截面-<chinese_name>.dxf", though the dialog makes that awkward to check directly.